The main window's model names its click handlers after the old form's control names: OnScanButton1Click, OnSettingsButton1Click, OnQuestionButtonNumberClick, OnLabel6Click and the like. These names say which widget was pressed, not what the user asked for, so the model is hard to read and review. The handlers should be named for their actions, with behaviour unchanged. The host interface the model depends on should also live under its own host namespace, not under scan.

Right now MainWindowModel holds a scan::Host reference and calls ShowWindow, HideWindow and UnloadWindow with scan::Window values. Its handler names mirror the form's controls. OnScanButton1Click shows the scan window and hides the main one. OnExitButton1Click unloads about and faq and then ends the program. OnQuestionButtonNumberClick shows the database message box, and OnLabel6Click opens kLabel6. I want the names to say what each handler does: OnScanClick, OnSettingsClick, OnAboutClick, OnExitClick, OnDatabaseInfoClick and OnWebAddressClick. I also want the model to include host/host.h and use host::Host and host::Window. The host isn't scan-specific, and keeping it under scan ties every window model to the scanner. The bodies stay as they are, and so do the order of calls and the Load path that unloads the main window after a silent scan. The widget object names ("ScanButton1", "QuestionButtonNumber") and the constants such as kLabel6 keep their old spelling, because they identify the form's controls, not the actions.

Renaming the methods also means changing every caller. The header declarations need updating, and so do the Qt MainWindow's addRow member pointers, its connect lambdas and its ModelWindow base argument. The tests change too, along with RecordingHost, which has to derive from host::Host and override with host::Window. Other window models and their callers probably still refer to scan::Window and need a look. The existing tests are enough to show behaviour is unchanged: the recorded call sequences ("show scan", "hide main", "unload about", "unload faq", "end", and the message and open entries) should stay exactly the same under the new names.